Two benchmark fixtures, the FTP one and the folder-copy one, each carry their own copy of the code that fills a source directory with deterministic binary sample files and builds the matching rows. The copies can drift apart. Both fixtures should share a single generator so they produce identical data.

Today FtpSet's constructor and FileSet's constructor each create the source directory with fs::create_directory. They then loop over count files. For each file they fill a buffer of size bytes with the pattern (i * 131 + f * 17) % 251, write it to "file<f>.bin" through std::ofstream, and push a FileRow of source plus "/", the name, and " ". The two loops match byte for byte. A tweak to the pattern or to the naming in one place would quietly make the FTP and local-copy numbers measure different inputs.

I'll move this into a helper in a shared bench header. It takes the directory, the count and the size, and returns the rows. FtpSet can then set rows in its initializer list, and FileSet assigns them after mkdtemp. FileSet's <fstream> include then looks unused, so I can drop it. I still need to check that nothing else in that file uses it. The helper must keep creating the directory, the exact byte pattern and the trailing-slash path. A quick test should pin down the file names, the sizes and a few sample bytes.